Several places split a command-line path at its last "/" by hand, each in its own way: the well-name helpers, the host-file lookup, the journal entry name, and the replace path. They should share one rule for directory and name, so they cannot drift apart and the rule is written down and tested once.

In this file, FileNameOf takes everything after the last '/' or the whole path if there is none, and ShownWellName and WellBaseName use that name. The same rfind('/') logic is copied into HostFileAt and EntryName. Replacing does it again with substr(0, rfind('/') + 1), which works only because npos + 1 wraps to 0. None of these copies say that a drive prefix like "Q:" or a backslash is just part of a name here, because the host already gave the path. I want one function next to HostDirectory in the host-path code that returns both the directory (empty, or ending in "/") and the name as string_views. Then every caller takes the part it needs, and the local FileNameOf goes away.

The results here stay the same: no slash gives the whole path, and a trailing slash gives an empty name. The views point into the caller's string, which these callers keep alive while they use them. A test should cover a bare name, a relative path, a "Q:" prefix, an embedded backslash and a trailing slash.